On the outbound side of a converting pair, the relay can protect the same SRTP or SRTCP index twice under the same keys. It allows repeated transmission, and an SSRC refused for lack of room keeps coming back with a fresh stream. Any source that reaches the plain side shares one table of outbound SSRCs with the far end, so it can use up that room or reuse the far end's SSRC and push that stream's index ahead until the real sender's datagrams are refused as old. Each outbound index should be protected only once, and other sources should not be able to crowd out or disturb the party's streams.

Today protectCopy copies the datagram, calls srtp_protect or srtp_protect_rtcp, and only afterwards asks noteStream whether the SSRC has a place. For an outbound context noteStream never drops a stream, so once MAX_STREAMS SSRCs are recorded a new one gets its freshly made stream removed with srtp_remove_stream, and the datagram is refused. But libsrtp2 made that stream and protected an index with it. The next datagram of the same SSRC makes the stream afresh, with its rollover count and SRTCP index starting over, and protects those indices again. On top of that the policy sets allow_repeat_tx to 1, so libsrtp2 itself lets a repeated index through. Anyone who can send to the plain side can replay a header just seen on the SRTP side with bytes of his own.

I want the decision made before libsrtp2 touches the datagram. I will split outbound bookkeeping away from noteStream, so that noteStream only handles inbound streams, returns nothing, and loses the outbound branch. A new admitOutbound runs under SRTPInfo::wo before the copy. A refused SSRC then never gets a stream, so it can never be re-created. Setting allow_repeat_tx to 0 for both directions covers the rest. I could have made noteStream evict outbound streams too, but a re-made outbound stream is exactly the thing that repeats indices, so outbound streams have to stay for the context's life. That leaves bounding admission as the only lever.

Bounding admission alone is not enough, though, because strangers could fill the one table and lock the party out. So I keep two tables: MAX_PARTY_STREAMS for SSRCs the party sends and a smaller MAX_OTHER_STREAMS for everything else, with each other-source entry holding the InetAddrPort it first came from. An SSRC held by another source is accepted from a stranger only at that same address and port. An SSRC in the party table is accepted only from the party. When the party sends an SSRC that a stranger claimed first, the party takes it over and the stream stays as it is, provided the party table has room. Otherwise the datagram is still accepted and the entry stays where it is. Without this pinning, a stranger could send the party's SSRC with a far-ahead sequence number and get the party's datagrams refused as old.

The edge cases are about header length and refusals. A datagram shorter than the header (12 bytes for RTP, 8 for RTCP) is refused by libsrtp2 before it makes a stream. For those I skip admission entirely and read no SSRC. If libsrtp2 refuses a datagram whose SSRC I just admitted, nothing was protected, so unadmitOutbound pops that last entry from its table and removes the stream. This relies on the new SSRC being the last entry of its table, which holds because everything runs under the lock.

The rest follows from this. protectCopy, protectAndSend, protectRTPInto, sendSRTP, sendSRTCP and sendSRTCPMux all take the stranger pointer, null for the party. The header needs SocketUtil for InetAddrPort, the new constants and fields, and updated comments. On the relay side, the caller has to decide whether a source is the party. It compares the source address with the sending leg's destination on any port, using a cached spelling, and passes the source along to relayConverted. Other callers of these senders probably need the new argument too and still need a look.

Tests should pin allow_repeat_tx at 0 for both policies, and the existing send cases should pass nullptr. The stream tests need a source per datagram. They should check that the party's SSRCs beyond its bound are refused and never leave, and that a refused SSRC stays refused. They should also check that strangers cannot use up the party's room, that a stranger cannot send through an SSRC claimed by another source or by the party, and that the party can take over a stranger's SSRC.